The dialog test driver can type, press keys and click, but a test has no way to pick an item in a drop-down list the way a user would with the keyboard. A test such as a picker that offers a search kind needs this. It should fail clearly when the item is missing or cannot be reached.

The driver header declares type, leave, press, click, value and focusedId, and nothing for combo boxes but reading their text. A test could set the combo's index directly, but that skips the key path a user takes and may not fire the change handler in the same way. I mean to add a choose(dialog, id, item) that focuses the combo and steps to the item with Down or Up arrows until the current index matches. The header comment gets a line for it, and I also note that click covers radio options and check boxes.

There are edge cases. An item that is not in the list should throw a clear runtime_error naming the item and the control. If a key press does not move the index, the loop would spin forever, so that also throws. Like the other actions, choose calls settle at the end. A picker test should check that the combo's onChange sees the chosen text.